Hex text handling is duplicated across the pager simulator, the version parser in its command line, and the fuzz harnesses. Each one formats or parses hex bytes its own way. The simulator should also be able to read hex text like "02 75 70 E5 03" or "55AA00" back into bytes, sharing one definition of hex digits so behaviour stays consistent.

Right now HexBytes builds its text by calling snprintf with "%02X" for the first byte and " %02X" for each later one, into a small buffer. Nothing in the simulator turns such text back into bytes. ParseVersion strips blanks on its own and decodes pairs with from_chars. The fuzz code has its own Digit and IsUpperHexDigit helpers. Since the images library probably already has a shared hex digits header, I'll make HexBytes delegate to images::HexBytesText with a blank as separator. That lets me drop the cstdio include. I'm assuming the output, upper case with single blanks, stays the same, and I still need to check that against the header's comment "02 75 70 E5 03".

I'll add a ParseHexBytes that takes a string_view, copies it, erases every blank with std::erase, and hands the result to images::HexBytesOf. Blanks then count anywhere, even inside a byte, so "5 5" still parses as one byte. I'm leaving odd digit counts and non-hex characters to HexBytesOf, and I need to confirm it rejects them. ParseVersion can then check that the byte count is five. Tests should cover a round trip of HexBytes through ParseHexBytes, unspaced input, lower-case digits, an odd digit count, and a stray non-hex character.